The cut dialog test pins the exact wording of the start-after-end error message. Any rewording of that user-facing text breaks a test whose purpose is validation. The test should check which entries the dialog accepts or refuses, not the message wording.

Today the test in `CutDialog` calls `accept_cut_entries` on a list of refused entry sets and expects `accepted` to be false for each. It also checks that `{"0", "1", "0", "0", "0", "30"}` returns the literal message "start time must be less than end time!". That case is a start of 0:01:00 and an end of 0:00:30. The refusal is what matters, while the sentence is presentation and will probably be reworded. Keeping the string in the test couples validation coverage to copy edits. The only alternative is to update the literal every time the text changes, so I would rather drop the assertion.

Before I drop it, I need to confirm that start-after-end refusal stays covered. The refused list includes an equal start and end, `{"0", "0", "5", "0", "0", "5"}`. I should check that a strictly-later start with a nonzero end is also in that list, and add the dropped case there if not. The special rule that an end of 0:00:00 means end of file, after any start, keeps its own acceptance check. Whatever code produces the message may change separately.